When the project validation checks whether a file named in the project is there (a source in the file list, a path such as the licence file, a sound), it warns "does not exist" whenever it cannot confirm the file. But sometimes the system simply cannot tell, for example when a folder on the way cannot be searched. The warning then sends the user looking for a missing file that may well be present. The checks should keep saying "does not exist" only when the system says nothing is there. Otherwise they should say the file cannot be reached, with the system's own reason.

Right now each of the three checks (`check_files`, `check_project_paths`, `check_sounds`) calls `exists`, which is `!names_no_file(path) && path_exists(path)`. Any false result becomes "<label> does not exist: <path>". So a yes/no answer hides the third case: the system could not look. A permission error on a parent folder, a link loop or a name that is too long all end up worded as a missing file. That wording is wrong, and it gives the user nothing to act on.

The host layer now has `look_at`, which never throws. It tells nothing, file, folder, other and unknown apart, and gives the system's message for unknown. It folds `not_found`, plus a `none` status with no-such-file or not-a-directory errors, into nothing. I am replacing `exists` with a single helper, `missing_file_text(label, path, shown)`. It returns no text when something is there. It returns the "does not exist" text for `names_no_file` or nothing. For unknown it returns "<label> cannot be reached (<reason>): <shown>". Putting the wording in one place keeps the three checks consistent. I keep a separate `shown` argument because `check_files` trims trailing separators from `path` but still reports the original `source`. I could have used `nothing_at` and stayed silent when it returns false, but that would hide the problem instead of explaining it.

Each call site keeps its existing skip conditions. File sources skip an empty path. Project paths skip empty values and values containing "{". Sounds skip when `check_exists` is false or the value contains "{". I rewrite these as early `continue`s. A folder or "other" kind gives no warning here, which matches treating anything present as present. The labels, fields and categories ("Files", "Project", "Appearance") stay as they are, so the existing "does not exist" messages are unchanged for truly missing files.

Tests should cover four cases. A missing file still gives "Source does not exist: …" and the matching label text for project paths and sounds. A file under a folder that cannot be searched gives "cannot be reached (" followed by some reason, with no "does not exist". A path that passes through a regular file as if it were a folder still counts as not existing. A present file, or a source ending in a separator that names a folder, gives no warning.